Today, when one of the KEL's bulk messages arrives damaged during a receive, the receive stalls short of the full map. kelmap can only name the controls it still waits for and leave the rest to the user. I want `kelmap receive` to be able to ask the KEL to send its memory again when the line has gone quiet, a limited number of times chosen with `--retry N`. A single damaged message should then no longer spoil an otherwise good receive, and the saved map should be the device's whole map.

The terminal progress dialog already notices a stall. When the line goes quiet with controls still missing, it prints a waiting line naming them, for example "Waiting for S4 (1 damaged message)". After that it just keeps waiting until the user cancels. The transfer layer and the GUI are gaining an ask-again hook, so the CLI needs the same ability. I'll give TerminalDialog a retry budget shared with TerminalUi, plus a rest interval between asks. It asks only when the status reports the line quiet, the rest has elapsed and retries remain. Each ask that the device hook accepts prints "Asked the KEL again (n of N)" and resets the bar so it is redrawn under that line. I release the dialog lock around the ask so the device callback can't deadlock against it. Parsing `--retry` rejects anything non-numeric or outside 0 to 100. Leaving the flag out means zero retries, which keeps the old behaviour.

Keeping the budget on the UI rather than on each dialog means N stays the total for the whole receive. The help text needs to mention the flag, the 5 s spacing, and that the user may have to press [ENTER] on the KEL again.

This end-to-end test should pin down the real path. The simulator runs over JACK with a stored memory and a one-time checksum fault on S4. kelmap runs with `--retry 2`. The test checks that the waiting line names S4 with one damaged message, that "(1 of 2)" appears and "(2 of 2)" never does, that kelmap exits 0, and that the saved map matches the memory byte for byte. That last check shows controls sent twice aren't counted or written twice.